The tests for the sync window's commands (OK, Adjust, socket failures, closing mid-run) have grown repetitive. Nearly every test picks the refusing server by hand and restates the same two expected log lines. Several tests check the same path with small variations. The fakes they lean on now expose plain public counters instead of getters. I want a shorter suite that still pins down the same behaviour: an empty selector only clears; quick double presses run one worker; Adjust retrieves or applies the offset once; a failed adjustment keeps the offset; socket failures show only their text; closing does not wait for the worker.

Right now most tests in CommandsTest start with Select(kRefusingAddress), and Lookup wraps SyncSteps::LookupLine so the expected log can be spelled out as the look-up line plus SyncSteps::kRetrieveFailed. That pair is written out five times. TearDown uses a multi-line if to call WaitIdle only while the window still exists. The closing test resets it to null. The tests also call m_sockets->Started(), CleanedUp() and SetMode(), and silent.IsOpen() and Error(). The shared helper header now drops those getters in favour of public atomics (mode, started, cleanedUp) and public fd and error members, so these call sites have to move to the fields whatever else I do.

Since the refusing server is the default for almost every case, I set it once in SetUp after OnInitDialog and keep a single file-level list of the two "no answer" lines. The two tests that need something else, the empty selector and the silent server, override it by setting the combo's edit text directly. That reads clearer than keeping Select around for two callers. TearDown collapses to one expectation that the window is gone or idle.

Next I merge tests that overlap. OkWithNoAnswerWritesTheFailureLine and TwoQuickPressesRunOneWorker both press OK against the refusing server and expect the same log. The double press is the stronger case, so it absorbs the cleanup count. The second press clears the first look-up line, and the single worker writes its report afterwards. Merging means dropping the mid-run IsBusy check, the Started count and the zero-destination check from the single-press test. I accept that, because the log and the cleanup count still show the worker ran and failed. The two Adjust tests form one story: Adjust before any retrieve retrieves, then a retrieve from two hours ago is applied relative to now, one line is written and the offset is forgotten, so a third Adjust retrieves again. Instead of checking m_starts after each step, I check the full no-answer log at the end and that m_starts is 2 overall, one worker for each retrieve.

In AFailedAdjustmentSaysSoAndKeepsTheOffset the old code built a local refusing clock, handed it to the client and then stored it in m_clock. Storing it in m_clock first and passing *m_clock gives the same result with one less name. Setting clockOffset to -2.5 only matters if the test checks the offset value, and it only checks that the destination stays non-zero and that kAdjustFailed is the sole line, so I drop it. The m_starts check of 0 goes too; the single-line log already rules out a retrieve.

I remove CommandLineRunWritesItsLookUpLineFirst from this file. It builds a second CSyncDlg with its own setup just to repeat the same two lines. Whether the command-line start keeps coverage somewhere else still needs a look before I settle on this.

The parametrised socket-failure test stays as it is apart from switching to the mode and cleanedUp fields and the shared expected lines. It keeps 0 cleanups for a library that fails to start and 1 for a wrong version, and the follow-up OK must start a second worker. The closing test keeps its limits: closing takes under 500 ms, and the cleanup is awaited for up to 10 s. Besides the call sites moving to the fields, only the comments change: the one above the test now says the worker ends after the engine's timeout without touching the window. Beyond each test passing, what matters is that these behaviours stay pinned.